Copying or freeing a drawing whose points carry names, notches or arrows is slow. Points already come from a pool, but each point's extra fields still take their own small block from the general allocator. Each pool call also takes the pool's lock again, once for every point. Large outlines pay this cost twice over.

The extra fields should be pooled as the points are. A whole outline should be made or freed without locking once per point. A copied point must still keep its name, notch and arrow, exactly as before, after its source is gone. This must also hold when the macro thread and the user-interface thread copy outlines at the same time.

Today `PointClass::operator new` and `operator delete` send blocks of exactly `sizeof(PointClass)` to a pool made on first use and never destroyed, aligned to `kPointAlign`. Any other size goes to the global allocator, and so does everything when `kPooledPoints` is off. `Extra` is the struct that holds the name, the optional arrow and a notch outside 0–254. It has no allocator of its own, so every named or arrowed point costs a general-allocator block. Copying an outline also goes through `CopyAttributes` field by field. That function calls `SetNotch` first, then `SetName`, then `MakeExtra` and `AssignCopyOf` for the arrow. So one point's extra fields can be made and then written several times over.

I want the pool to serve more than one block kind. I'll make the single accessor a template on the block type and its alignment, so each kind gets its own leaked static pool. The size-checked allocate and free logic moves into templates too. Then `PointClass` and `Extra` each get a one-line class `operator new` and `operator delete`, with the same fallback for other sizes and unpooled builds. A derived type of another size still goes to the global allocator. Writing a second hand-made pool function would duplicate the leak-on-purpose reasoning, so I'd rather not.

For locking, I'll add a small RAII hold. Its constructor calls `Hold()` on both pools and remembers whether it actually took each lock. `Hold()` returns false when this thread already holds it, so nested holds work. The destructor releases only what it took, extras before points. Without pooling the hold does nothing. Another thread's pool call must wait while a hold lives, so callers should hold only around work that waits on nothing else. Which copy and free paths should take the hold still needs a look.

In `CopyAttributes` I'll add a fast path. When this point has no extra fields and the other has some, I copy the whole `Extra` in one go. That covers the usual case of a freshly made copy. I take this path only if there is no arrow, or the arrow reports `IsCopyForm()`. Otherwise copy-construction might differ from `AssignCopyOf`, for example when the base breakpoint is gone or the size runs past the last breakpoint. In that case I keep the old name-then-arrow route. `SetNotch` has to move to the end. If it ran first, it could create `extra_` and defeat the fast path. On the fast path the notch is already in the copy, so setting it again afterwards does no harm.

Tests should check that a new copy keeps name, notch and arrow after its source is destroyed. They should cover long and empty names, a missing base breakpoint and an oversize arrow, with breakpoints matching what `AssignCopyOf` gives. The copy should also stay independent when changed. For the hold, one test should show that a second thread's call blocks until release, and that a nested `Hold()` returns false. Another should copy outlines on two threads at once. A further test should clone clones across several slabs and check that every point survives its sources.